The counter that tracks how many traced lines have gone to the sink is named emitted_. That reads as if the lines were produced or emitted, which clashes with started_ and with the comment "lines handed to the sink". Readers of the buffering loop misread the ordering logic. Rename the counter so it states plainly that it counts lines already handed on, with no change in behaviour.

The loop hands finished buffers to the sink in order, using emitted_ % buffers_.size() as the slot. The hand-off happens only when done_ is set for that slot and emitted_ < started_. The loop returns once emitted_ == started_ and no seeds are left. canStart() limits lines in flight to started_ - emitted_ < buffers_.size(). The trouble is the word "emitted": next to "started" it suggests a stage of tracing, not delivery to the sink, and so the in-flight bound is easy to misread. I'm renaming it to handedOn_, which matches the existing comment and the handTo call it counts.

This is a pure rename. Every use needs updating together: the declaration, the ready check, the slot index, the increment, the termination test and canStart(). Otherwise the build breaks or, worse, a stale name could be reused somewhere. Comparisons and arithmetic stay exactly as they are. The member looks private, but I should still grep the project for other references. Existing tests on ordering, back-pressure and error propagation should pass unchanged. No new test is needed beyond confirming they still pass.